When TodayOf sums the day's tick volumes, the total can wrap past the top of the unsigned 64-bit range if a day holds enough loaded ticks. The result is a small, wrong daily volume. The total should stop at the largest value the type can hold and never wrap around.

TodayOf walks the ticks in the path that fall within the trading day. It updates last_low, volume_high, volume_low, turnover and deals, and it adds each t.volume into s.volume with plain addition. Each tick's volume is bounded, but nothing bounds how many ticks a day can hold. A large enough count therefore overflows the sum, and unsigned wraparound gives a tiny total with no error. I'll saturate the sum instead. Before adding, I check whether t.volume is greater than UINT64_MAX minus the current s.volume. If it is, s.volume is clamped to UINT64_MAX. This pre-check avoids ever computing the wrapped value, and it needs <cstdint>. I prefer it to a compiler overflow builtin because it stays portable. I'm not widening the type, because s.volume probably has fixed width elsewhere in the record.

Once the sum saturates it stays at the maximum, since any further nonzero volume exceeds the zero headroom and clamps again. A zero-volume tick leaves a saturated sum at the maximum. Turnover is a double and does not wrap, so I leave it alone. Tests should cover three cases: two ticks whose volumes sum to exactly UINT64_MAX, which gives the exact value; a pair that exceeds it, which pins the result at UINT64_MAX; and ordinary small sums, which stay exact.